The MySQL dump can only back up every row of each table, or one ad hoc query at a time. Users want to give one row filter, written as their own SQL condition, that applies to the data of every table in a backup. That way a partial dump, such as recent rows only, takes a single run instead of one query per table.

Today WriteRows always selects every row of a table: the progress count is a bare SELECT COUNT(*) FROM name, and the row select is built from the column list and the table name with no filter. The only way to narrow the rows is BackupQuery, which passes its own query and works on one table at a time. I'm adding a text property next to prExtStatementSize, numbered after it, with an empty default meaning all rows. SetProp and GetProp store and return it as a string. I'm also extending the header comment to describe it. The condition is the caller's own SQL, so I'm appending it verbatim after " WHERE " rather than trying to parse or build it.

The filter must apply only when no explicit query is given, because a BackupQuery statement already carries its own WHERE and appending another would break it. It also has to go on the COUNT(*) as well as the row select, or the progress percentages would be computed against the unfiltered total. I'm appending it after the exact-column rebuild of select, so both forms get it. A test should set a condition that keeps only some rows and check that only those INSERTs appear, that progress ends at 100, and that BackupQuery ignores the condition.